When the installer fails to write a file because the target partition is out of space, the user sees only the generic "cannot write" error, which blames permissions or a faulty earlier install. The error should say plainly when the disk is full and that freeing space and restarting will help, so users aren't sent chasing the wrong cause.

In the test harness, every CopyThread signal is logged through note(), so a copyFileError shows up only as "fileError" with no hint of why. The "full" row in runEnds_data therefore expects just the generic failed outcome. Once the thread can tell that a failed file did not fit in what its partition still holds, the log needs to carry that fact. I'll replace the note("fileError") connection with a lambda that logs "fileError " plus the file, with " (disk full)" appended when thread.diskFull() is true. Reading diskFull() in the slot works because the thread sets it before it emits the signal.

The full-file-system row should then pin down the exact sequence: A.txt starts, 0 MB written, B.bin starts, then the error names the target path under UT3 and is marked disk full. The folder-in-the-way and vanished-source rows still expect the plain failed text, and that text has no marker. So those rows also confirm that folder-in-the-way and vanished-source failures are not misreported as a full disk. The vanished case matters most, because the thread skips the disk-full check when the source changed.